A freshly built panel image has an empty object table, so anything that reads the panel's objects over the bus finds none, even though the product data defines them. The image should carry the product data's object table: the object count, and for each object a value pointer, its flags and its type code. The time and date objects must point at the panel's clock and date, which are the cells the clock download already uses. This keeps the simulated panel consistent with what ETS expects.

Today Image only zeroes memory, fills the one address-table entry, and then writes identity, pointers, clock and event memories. kObjectTable at 0x43FC stays zero. The layout already implies the table's shape: the count at kObjectTable, the flag-table pointer (kBasePointer) right after it, then entries from 0x43FF. At four bytes per entry, object 223's value-pointer cell falls exactly on kTimePointer, and 224's on kDatePointer. So the clock download's pointer cells are really the time and date objects' value pointers. I will pin that with static_asserts next to the implementation, so a change to either constant breaks the build rather than the data. I will also document the entry format in the header.

I fill the table from PanelProductData(). The count is the highest object number plus one, because the objects are numbered from 0 without a gap. A count above 255 cannot fit the count byte, so I throw length_error. The other objects need somewhere to point, so I give each one a 16-byte slot from 0x0400, indexed by number, which keeps it clear of kClock, kDate and kBase. The loop writes that generic pointer for 223 and 224 too. The table must therefore be written before the later PutWord calls for the time and date pointers, which probably come after it, so that kClock and kDate win. The test should check a count of 231 and several sample entries, including 223 and 224 resolving to kClock and kDate. It should also check that kBasePointer is untouched and that the byte after the last entry is zero.